Character actions, such as nailing an item across an exit or taking the top item off a barricade, take an Ogre scene manager that none of them uses. Each update returns an int that is always 1, and each action reports its identity through a name() string override. Every call site, and every test, still has to pass a scene pointer it does not need. I want the barricade character actions constructed from only their real inputs: the item or barricade, the exit, the room and the interruptible flag. Update should return nothing, and the action's identity should come from a fixed kind. This keeps call sites and tests honest about what each action depends on.

Right now CharacterActionBarricadeExit and CharacterActionDemolishBarricade take an Ogre::SceneManager* as their first constructor argument. Both implementations leave that parameter unnamed and never touch it. Their update methods return int, but every path returns 1, including the early exit when actor(survivor) is null. Nothing in these actions uses the value. Each action also overrides name() with a literal string. The player actions that build these sequences pass sceneManager into every add<> call only so it can be forwarded and dropped.

I'll drop the scene manager parameter and the Ogre forward declaration from both headers, and make update return void. I'll also stop overriding name() and pass a kind up to the base instead: Kind::BarricadeExit and Kind::DemolishBarricade, through CharacterAction's constructor. The same change lands on the PlayerAction side for PlayerActionBarricadeExit and PlayerActionDemolishBarricade. This probably depends on the base classes gaining a kind-taking constructor and a void update; that has to be confirmed across the whole action hierarchy. The move, rotate, lay-down, lift and attach actions are called from these player actions without a scene pointer, so their signatures have to change at the same time. The player actions themselves still receive sceneManager. Whether they still need it is left for a later look.

The behaviour must not move. The null-actor path still sets mFinished. The nailing and demolish durations are still fixed at construction and scaled by stress on the first update. In these tests, updating demolish scales 3.0 s to 4.5 s. The tests only need their constructor calls updated, dropping the scene argument. Their assertions should still pin down the shared nailing time and its growth with stress, the freeing of stand points when nailing ends, the case where nothing is nailed that the survivor doesn't carry, and the stress-scaled demolish time.